The signature-check comparison test between the reference reading and the current reading of odd certificates does a lot of redundant work. For every pairing of an input with itself, with each chosen issuer, and with each chosen child, it parses both certificates with both parsers again. Worse, if one of the chosen issuer or child names is refused by the reference parser, its pairings are skipped silently, and the test loses coverage without saying so. The test should parse each input once. It should also fail loudly when a chosen issuer or child is not accepted.

Today `expectSameCheck` takes two `NamedInput`s and parses each with both `reference::parseCertificate` and `parseCertificate` on every call. If any of the four parses fails, it returns quietly. In `SignatureChecksAgree` it runs for every input against itself, against five issuers, and against six children. So each certificate's DER is parsed many times over, and the fixed issuers and children are re-parsed for every input in the corpus. The quiet return makes sense for arbitrary odd inputs, because the readings are compared separately. It does not make sense for the hand-picked partners, which are there to give every odd key real signatures to check. If "key/p256" stopped being accepted, the test would still pass and would just check less.

I want to parse once and carry the result. I'll add a small `Accepted` record holding the name plus optional old and new certificates. A helper `accepted` fills both sides, or leaves both empty when either parser refuses the input. Keeping both empty together keeps the later check simple: testing `old` alone tells me whether the pair is usable. That only holds if the helper never sets one side without the other, and it doesn't.

`expectSameCheck` then takes `Accepted`s and compares `reference::checkSignature` against `checkSignature` as before, still wrapped in `fresh` and `outcome`, with the same failure message. I'll keep an overload taking `NamedInput`s that builds the records and forwards to the new version, since other tests probably call the old form and should keep working unchanged. A pre-parsed cache on the fixture would be another option, but a local vector in the one test that needs it is simpler.

In the test body I'll build the vector `all` once from `inputs()`. The issuers and children will then point into that vector instead of going through `named`. The lookup is a local lambda that throws `std::runtime_error` with "not accepted: " plus the name when the name is missing or refused. The throw makes gtest fail the test visibly instead of dropping coverage, so I need `<stdexcept>`, and `<optional>` for the record. The pointers stay valid because `all` is fully built before any lookup and is not resized afterwards.

The main loop goes over `all`: each input against itself, against every issuer, and with every child against it. Inputs that either parser refuses fall out through the early return, as before. The test should still report the child/issuer names on a mismatch, and it should now fail outright if any of the named keys or signatures ("key/rsa2048", "signature/pss/sha256", "key/mldsa44" and the rest) is refused by the parsers.